When Default applies a project to Quorvelin Settings and refuses, the warning boxes show raw text. The project name, whose source is the file's name, goes in whole, so a very long name swamps the box. The Settings file path and the project path skip the treatment that the unreadable-file message already gives paths. The encoding name in the not-encodable warning is not treated either. These boxes should show names, paths and the encoding the same way the read-problem message does, so that every box stays readable.

In on_actionDefault_triggered, only the read-problem case formats its path with care. readproblem passes the path through fileio::quotedpath and then QDir::toNativeSeparators. The NoLayout, NotEncodable and HostUnwritten cases take a shorter route. They splice projectpath or hostfile into the text with only toNativeSeparators. NoLayout puts projectname in bare, and NotEncodable puts applied.read.detail in bare. The project name is taken from the file name, so nothing bounds its length. A 200-letter file name fills the first line of the box with 200 letters.

I don't want to copy the quotedpath-plus-separators pair into every case. I'll pull it into one small helper in the anonymous namespace, shownpath, and have readproblem call it too. That keeps the path form identical across every box this slot raises. Names are a different matter. For projectname and the encoding detail I'll use fileio::quoted, because those are names and not paths. I should confirm in fileio how quoted and quotedpath handle length and characters, and not assume they act alike. The HostOutOfBounds case and the other cases I'm not touching need a look too, in case they splice a path or name in the same raw way. The notapplied suffix and the rest of each message stay as they are.

A test should load a project whose file name is 200 'n' letters and whose skinWindows holds nothing. It should trigger actionDefault and answer Yes to the first box. Two boxes should appear. The second should start with "Project ", then the first 40 letters, then U+2026, then " holds no layout." and a line break. That start is what fileio::quoted is expected to make of so long a name. The test should also check that the host settings file is left byte-for-byte as it was.